The screenshot tool draws the main window with a theme and, optionally, a typed-in program, either as it is or after a check or a staged demo error. It cannot show what the window looks like while a program actually runs: stopped on a breakpoint, or with the console waiting for a ΔΙΑΒΑΣΕ value. Those states matter for reviewing the debugger and console views without a desktop. I want a mode that runs the typed program, with breakpoints and console answers given from the environment. The picture should be taken once the run stops or asks for a value it has not been given.

Today main builds the MainWindow, types in the program, sets the theme, and then branches on the fourth argument. "check" calls checkProgram, and "demo" stages a fake checker error on the first ΓΡΑΨΕ line. After that the window is rendered to the PNG. Nothing in the tool starts a run, so the run controller, the console and breakpoint markers in the gutter never appear in a screenshot. I am adding a third value, "run", alongside the existing two, and documenting it in the usage comment at the top of the file.

To drive a run I want to go through the same paths a user would, not poke at internals. Breakpoints come from KYPS_BREAKS as comma-separated lines, counted from 1. For each one I emit the editor's gutterClicked signal with the line minus one, since the gutter counts from 0. Clicking the gutter toggles, so a line given twice would cancel itself out. That is acceptable. The run starts by triggering commands().run, the same action the toolbar uses. Console input comes from KYPS_INPUT, split on semicolons. Each value is delivered as synthetic key presses to window.console(), one QKeyEvent per character carrying that character as its text, and then a Return. That exercises the console's own input handling instead of bypassing it. Greek text passes through unchanged because each QChar goes in as the event's text.

The run is probably advanced by a timer in the run controller, so I need to pump the event loop rather than block. A small helper calls processEvents until a predicate turns false. It is capped at 10 seconds so that an endless program cannot hang the tool. The loop pumps while runController().timerActive() is true. When the timer stops, it checks whether session().console.WaitingForInput is set and there are values left to give. If both hold, it types the next value and pumps again. Otherwise it stops, which covers a hit breakpoint, a finished program, or a ΔΙΑΒΑΣΕ with no value left. This needs MainWindow to expose session(), runController(), console() and programEditor(), and RunController to expose timerActive(). Those accessors still need checking and may have to be added. The new code also needs the includes for console_view and run_controller, plus QElapsedTimer and QKeyEvent.

Once the run has settled, the views may not have repainted yet, because they probably update once per frame. So I pump for another 100 ms before returning and let main take the picture. An empty or missing variable gives an empty list because of SkipEmptyParts, so a plain "run" simply runs until it stops. If a line number in KYPS_BREAKS is not a number, toInt returns 0, which becomes -1. The gutter handler should be checked to confirm it ignores that.

To test it I would run a program with a breakpoint and confirm the gutter marker and stopped line appear. I would run one with two ΔΙΑΒΑΣΕ and a single input, and confirm the console shows the first value typed in and waits for the second. Finally, I would run an infinite loop and confirm the tool still exits after the timeout.